When the file named on the command line has a name that Windows-1252 cannot represent, the program silently carries on with a mangled name. It should instead tell the user which file it refuses, by name, and then continue without it.

Today starten converts argv[1] with nachCp1252 and hands programm a plain std::string. Whether the conversion lost characters is thrown away, so later code cannot tell a garbled path from a real one. I want the conversion's success to travel with the path. A bare bool parameter next to the string is easy to misorder. So I am bundling both into a small DateiArgument struct, with pfad and darstellbar defaulting to true, and changing starten's function-pointer signature to take it. The path keeps '?' in place of the lost characters, so the notice can still show the name.

Every starten implementation and every programm entry point has to follow. That means the test platform, which now fills datei.pfad through the output parameter, and programmStart, which passes datei.darstellbar on to programmStarten. I am also rewording the comment about a display that cannot be opened, since the real platform now probes it. A test should pin down that an unrepresentable argument arrives with darstellbar false and is dropped with a notice.